The request-head parser tests spread one idea, "a complete head yields its request", over four small tests: a plain GET, bare line feeds with leading blank lines, absolute targets cut to their path, and a POST announcing a body. Each one checks a different subset of fields. The absolute-target checks never confirm the head was complete or how many bytes it used, and the POST check never looks at its byte count. I want these merged into a single table of heads, each checked for method, target, body length and bytes consumed. That makes gaps visible, and a new form becomes one more row.

Today the suite has four separate tests for what is really one behaviour of `ParseRequestHead`, reached through the local `Parse` helper. `CompleteGetWithItsLength` checks a long Google-style target, the consumed count with trailing bytes of a next request, method, minor version, keep-alive and content length. `BareLineFeedsAndLeadingBlankLinesAreAccepted` checks only target and consumed. `AbsoluteTargetsAreCutToTheirPath` reads `request.target` straight off the result without asserting the status is `Complete`. `BodiesAreAnnounced` checks method and content length but not consumed. The coverage is uneven, and the nearby files are being trimmed the same way.

I'll replace them with one table-driven test, like `ConnectionPersistenceFollowsVersionAndHeader` and the malformed-head test already are. A row holds the text, expected method, target, content length and consumed byte count. The loop asserts `Complete` first, then compares all four fields and streams the text into the status and consumed failures so a bad row identifies itself. Every case then states all of these facts, and the absolute-target cases gain the status and length checks they lacked.

The byte counts must be exact. I'm shortening the first target to "/kh/v=40&x=1" so the row fits the table. Its head, request line plus the Host line and the blank line, comes to 46 bytes, and the trailing "GET /next" must stay outside that count. That trailing piece is the point of the row: consumed stops at the end of the head and leaves pipelined bytes alone. The bare-LF row keeps its 28. "GET http://127.0.0.1:8080/m2/kh/v=1 HTTP/1.1" with its two CRLFs is 48, the authority-only form is 38 and must come out as "/". The POST with the two `Content-Length` headers, differing only in case, is 60 and announces 12. That row also keeps the point that a repeated, agreeing length is accepted and that header names match regardless of case.

I'm deliberately dropping the `minorVersion` and `keepAlive` checks from the first GET. Keep-alive has its own table in the persistence test, which covers the version and Connection header combinations. Whether the minor version is still checked somewhere else needs a look. If not, it might deserve a column, but I'd rather not widen every row for a field that mostly feeds the persistence decision, which that test already exercises.

I'm leaving `PartsOfAHeadAskForMore` and the malformed-head test alone. They cover incomplete input and refusals, which don't fit a table of complete heads. A comment above the new test should say in one line what a complete head gives, and mention bare line feeds and leading blank lines, so the mixed rows make sense.

The new test should pin down that every listed form parses to `Complete` and that method, target (with absolute forms cut to their path, defaulting to "/"), content length and bytes consumed match exactly. Above all, consumed must stop at the blank line that ends the head, never reaching into following bytes.